Playing a wav file costs more processor time than it should. The sound is written to the audio server in many small pieces, and each write is a round trip to the server. Playback should be cheaper on the processor, and pausing and seeking should still feel responsive.

Today the player keeps kTamponMs = 100 ms of sound written ahead of what is heard and sends it in kMorceauMs = 20 ms pieces. Every write also asks the server for its latency, so 20 ms pieces mean about fifty round trips a second. That load is what shows up as processor time for the playing program. I want fewer and larger writes. I will raise the piece to 50 ms and the lead to 250 ms, which keeps the lead at five pieces. I prefer this to reworking the latency query because the sizes are plain constants and the cost scales directly with how many pieces are written.

A pause or a seek drops what was written ahead, so the bigger lead should not make those slower to react. I still need to check the pause and seek paths to confirm they really flush. At the end of the file, pa_simple_drain now waits for up to a quarter of a second of sound instead of a tenth, so the comment above it must be updated. A test should check that playback still reaches the end, and that a pause or seek stops the old sound promptly.